Tests against the fake settings device can only see that an operation was called, not that its answer has been delivered. So they wait on call counts and then sleep for fixed times so the answer arrives. That is slow and flaky. Tests need a way to wait until answers have been delivered, or until none are still pending.

Right now fakeSettingsDevice records each operation in `calls` when it is invoked. It then schedules the callback with QTimer::singleShot, using a per-operation delay or answerDelayMs, and the callback runs only if the device still exists. A test that waits on callCount learns only that the request went out. The answer comes later, so tests add a short qWait and hope it has landed. After deleting a dialog, tests sleep and hope no stray answer is still queued. I want to record the answer itself. I'll add an `answered` list that is appended after fn returns, and an `owed` counter that goes up when an answer is scheduled and down once it is delivered.

Silent operations never answer, so they must not count toward `owed`. The callback may destroy the device, so I check the QPointer again after fn before touching members. If the device is gone before the timer fires, the timer never runs and `owed` dies with the device. Tests then switch to QTRY_COMPARE on answerCount, or on unanswered() reaching 0.